A desk's cash book for a new working day starts from zero whenever the previous day was never formally closed. On the second day, desk 1's PLN cash and its USD stock ignore everything booked on the first day, including purchases booked there later. The wanted behaviour is that each day opens from the previous day's balance, closed or not, and keeps following later bookings on that earlier day, so tellers see their true cash on hand.

Today the desk-level readings, GetPlnCash(true) and GetDeskCurrencyStockToday, treat an unclosed previous day as if it never happened. Desk 1's second day reads only its own movements: 126.00 PLN and -30 USD. The first day for that desk holds -400.00 PLN and 100 USD, according to GetPlnCashOn(true, kDay1) and GetDeskCurrencyStock for kDay1. So the day-two figures should be exactly those sums, -274.00 and 70. The office-wide readings, GetPlnCash(false) and GetCurrencyStock for either day, already come out as expected, and I keep their expectations as they are. That suggests the fault is in how a desk's day is opened, not in the totals.

A snapshot taken when the day is closed is not enough. The fixture books a purchase on the first day after the second has started, and the second day has to reflect it. So the opening balance probably needs to be worked out from the previous day's live figures, or carried forward and then kept in step, rather than copied once. I still need to check how the opening balance is stored, and whether carrying it forward touches day closing or reporting. The test should pin down the new day-two desk values for PLN and USD. It should also confirm that EUR stays empty for desk 1, and that the read follows whichever desk is logged in at the time of reading, as the desk-2 EUR check already does.